Gauges drawn at a low height lose legibility. In the strip chart and trend modes, the axis labels to the left of the plot keep their full-size spacing, so at around 100 or 80 pixels high they run into one another and become unreadable. In the compass and rotating-ball modes, the disc keeps its full radius, so in a short gauge it is cut off at the top and bottom edges. A low gauge should show fewer axis labels, each standing apart, and a smaller disc that stays whole and fills the height it has.

The compass (VelocityGauge) and rotating ball (RotationBall) draw at fixed sizes today. DrawVelocityGauge draws its rim and face at GaugeRim and GaugeFace. It draws the tick marks from radius 132 out to 138 or 145, and the needles use NeedleTail and NeedleLength. DrawRotationBall and UpdateRotationBall work from GaugeRim and BallRadius, with an orbit of GaugeRim - BallRadius. None of these look at FDrawSize. Any gauge shorter than twice the rim therefore draws a disc that runs off its first and last rows.

I considered clipping the drawing or giving the gauge a minimum height, but both make things worse. Clipping is exactly the cut-off disc I want to get rid of. A minimum height would make the gauge ignore the layout it is placed in. A single scale factor works for everything instead. I take half the smaller side less 2 pixels, divide it by GaugeRim, and clamp the result between 0.1 and 1.0. The upper bound keeps large gauges looking exactly as they do now. The lower bound stops a tiny gauge from shrinking to nothing. Every radius and length in both modes is multiplied by this factor: rim, face, ticks, needles, orbit, ball and mark. The orbit becomes a double so the scaled value is not truncated.

The rolling mark's spin rate is GaugeRim / BallRadius. Both of those scale together, so that ratio stays correct without any change. The 2-pixel margin keeps the disc's outline off the edge rows.

The axis labels have the same kind of cause. At full size, nine labels sit down the left of the plot. A low gauge still tries to fit the same set into much less height, so neighbouring labels merge. The label-drawing code for the strip chart and trend modes still needs a look. Probably it should skip labels until the ones it keeps are at least one label height apart, while always keeping at least two. I want this decided by the rows actually available, not by fixed height thresholds.

The tests have to check what a user would see, measured from the picture itself. For the labels I need a helper that finds the plot's frame: the first column in which the label colour fills more than half the height. It then scans the rows left of that frame and groups rows with label pixels into bands. It reports the number of bands and the tallest one. At full size the test expects exactly 9 bands, and the tallest of those gives the height of one label. At 100 and 80 high, in both modes, no band may be taller than that height, because a taller band means two labels have merged. There must also be at least two bands. The colours are cyan for the strip chart and yellow for the trend.

For the disc, the cases are the compass at 120 high and the ball at 120 and 60 high. The disc's colour must not appear on the first or last row. To check that the disc still fills the height, row 3 near the centre column must show the disc colour, or silver for the compass face. That stops the fix from being "draw it tiny". The test for rendering every mode at any size must keep passing unchanged.